A caller that already holds the recorder under a drive guard cannot run a tray move, or a drive step chosen through the component, under that guard. The string-drive form of StartDriveStep already accepts a held guard. These two helpers should accept one too, so guarded sequences can eject or load the tray.

The drive-name overload of StartDriveStep already takes an optional const TDriveGuard* held, defaulting to nullptr. The component overload, which resolves component.Device() and forwards, drops that parameter. StartTrayMove builds its step through the component overload, so it cannot pass a guard either. A dialog that holds the recorder across a sequence, such as the erase dialog with eraseGuard_ held from the disc questions to the end of the erase, therefore cannot start a tray move as part of that sequence. It would probably try to take the recorder itself and conflict with its own guard.

I am adding the same defaulted pointer, placed last, to both declarations. StartTrayMove puts it after afterMove, so existing calls compile unchanged. The definitions only thread it through to the drive-name overload. How a held guard is honoured stays in that overload and needs no change here.

A test should check two things. First, a tray move started with a held guard runs while that guard is in place. Second, a null guard still behaves as before.